The string combo, a combo box whose choices are plain strings, has no coverage in the combobox probe. Its key, value, form and screenshot modes all work on value combo boxes. Nothing pins down how string combos behave:

- the first append selects
- entries order by byte order
- a typed string is checked against the choices
- direct edits to the string list show up in the values
- the stored form is written and read back
- the list can be replaced
- the pop-down variant keeps its list in its own dialog

I want a `strings` mode for the probe, and a test that fixes its output under the win95 look.

The probe today has four modes: keys, values, forms and shots. Each builds value combo boxes in a host window, prints one line per step and records notification codes in `codes` through `record`. The string combo is a subclass with its own header. It is being registered at startup alongside `vcomboboxStartup`, and it now gets window hooks for sorting, selecting and reading the value. Nothing exercises it end to end. I'll add a fifth mode, dispatched as "strings", include the combo header, and extend the usage line to match.

The report line reuses the existing `order` helper for the values as the box sees them. Next to that it prints the cells of the underlying string list, read through `vcomboGetList` and `vliststrGetCell`. After that come the value text, the selected index and the recorded codes, which are cleared after each report. Printing both the values and the list rows is the point: if they ever diverge, the mirror is broken.

The sequence covers these behaviours:

- The first append selects "b".
- Appending "B" and "a" keeps "b" selected.
- Sorting gives B,a,b by byte order, and the selection follows "b" to row 2.
- `vcomboFindString` is case-sensitive and returns -1 for a missing string.
- Committing "kiwi" with no check keeps the typed text at row -1.
- With a validator that refuses everything, "A" and "c" both fall back to the nearest choice.
- An exact match ("a") is accepted without asking the check.

Then I edit the list directly: set a cell, insert a row at 0, delete row 3. The values should follow immediately, and a notification should fire because the selected row's text changed. Deleting "z" through the combo should leave the value "z" standing with row -1, because the value holds a private copy.

For the stored form, a small helper writes into a memory resource. It reports the `vcomboFlags` integer and whether the `vcomboListBoxRows` and `vcomboText` keys are present, then loads the resource back with `vobjectLoad`. It prints the loaded strings, the visible row count, the value and the modifiable bit. Reading the loaded object checks the round trip, not just the key names. I run it three times:

- On the empty combo, where the text key should be absent.
- With two choices, where the row key should still be absent at the default.
- After setting seven rows and read-only, where both keys appear and the flags drop to 0.

The loaded instance is destroyed and the root resource closed so nothing leaks.

Replacing the list has two sides. A plain `vlistCreate` must be refused with an exception. A small `raised` wrapper around `vexGuard` captures the current exception's message and restores the handler chain. A `vlistitemList` must be accepted, and later edits to it must show in the box. Whether the old list is freed together with its observer is something only a sanitizer run will confirm, which the test comment notes. Finally the pop-down variant is built standalone and destroyed explicitly. I check that it has a dialog and that its choice list's owner is that dialog's item list.

Alongside this work, the choice-list settings that both look implementations repeat get pulled into one `_vcomboboxPrepareChoiceList`. The string combo's list can then be set up the same way, with each look passing its own frame margin. The test pins the full expected text under `-laf win95`.